Building the tunnel's wall textures is slow, and it all happens on the window's thread after the rendering context exists. That delays the first frame the screen saver shows. The texture work that needs no context should be able to happen earlier, beside the window's creation. What reaches the driver should look the same as before.

Today BuildTunnelTexture generates a texture name, binds it, sets GL_MODULATE and the GL_LINEAR filters, and then calls gluBuild2DMipmaps on RGB rows padded to 4 bytes. It relies on the default unpack alignment of 4. GLU does both jobs in that one call: it computes every mipmap level and it uploads them. The computing needs no context, but it is tied to the upload, so all of it waits until the window's context is current. I want to split the setup from the level data. BindTunnelTexture will do only the name, bind, env mode and filters. BuildTunnelTexture will keep its signature and behaviour for callers and tests that hand in pixels: it binds, then calls UploadTextureLevels from the new texture_upload header. The window code can then make the levels on a read thread ahead of time and only bind and upload on the window's thread.

The upload path must reproduce GLU's levels: the same sizes down to 1×1 and the same internal format of 3 components. It must also respect the padded-row alignment, since those levels now come from our own code rather than GLU. Non-power-of-two sizes are the edge case to watch, because GLU rescales them. The header comment needs updating. A test should compare the levels we upload against what gluBuild2DMipmaps produced for the same picture, including odd widths. The benchmark should time both the old way and the split way.